Uploading to an IMAP server sends one APPEND command per message. On large mailboxes every message costs its own command and, without LITERAL+, its own wait for the go-ahead. That is slow. Where the server offers MULTIAPPEND, we want several messages to go to one mailbox in a single APPEND, each with its own internal date and with the \Seen flag when asked. The rules for the go-ahead and for an immediate refusal should stay as they are today. The run still has to report which message a refusal hits, even when the refusal comes a batch later.

Today StartAppend takes a single message. It builds the whole APPEND line through Tagged, with the mailbox, an optional (\Seen), the internal date and a literal size marked "+}" under LITERAL+. Without LITERAL+ it reads responses inline until it gets a continuation. Untagged data it meets while waiting is kept. If the server ends the command at once, it files the tagged reply into finished_ and returns the tag. Otherwise it sends the bytes and a final CR LF. A MULTIAPPEND command instead repeats the flags, date and literal for each message on the same command line, and each literal needs its own go-ahead. Tagged sends a complete command in one go, so it can't interleave literals. I'll allocate the tag myself ("m" plus nextTag_, the same way Tagged probably does), register it in unfinished_, and send the line in pieces.

The signature changes to take a vector of AppendItem entries, each holding a date and a string_view of bytes, plus one seen flag for the whole batch. The header comment states the MULTIAPPEND all-or-none rule. For each item I append the flag, the date and the size, send that chunk, wait for the go-ahead if needed, then send the bytes. After the last item a lone CR LF ends the command. The inline wait loop moves into a private AwaitGoAhead(tag) that returns false when the command tagged `tag` finished instead. In that case StartAppend returns the tag immediately without sending more bytes, so a refusal partway through still leaves a reply that Finish can pick up. Other tagged replies that arrive while waiting are filed exactly as before. An empty vector would send only a bare CR LF and never the APPEND line, so callers must pass at least one message.

The caller has to change too. The store must batch messages per mailbox, flush when the mailbox changes, and split APPENDUID ranges back into per-message UIDs. Refusals then come late, so they need to be tied back to rows. Tests should cover a batch of several items without LITERAL+, checking that a go-ahead is awaited before each literal. They should also cover a refusal after the first literal, where no later bytes are sent and Finish returns the NO. Finally, under LITERAL+ no continuation should be read at all.